Editing any property of an entity loaded from a file fails when that entity already carries a value the editor would never offer. Examples are a non-standard line weight or a line type the drawing does not define. Moving a line's endpoint is refused because of a line type nobody touched. Edits should go through and keep such existing values as they are. New values the user enters should still be checked.

Right now applyProperties calls checkProps on edited.props. checkProps runs checkLayer, checkColor, checkLineType and checkLineWeight on every field whether or not it changed. Files routinely carry values outside what we offer, like weight 17 or an undefined "DASHED" line type. So a geometry-only edit on such an entity throws, even though the user left those fields alone. The validators themselves are right for input the user chooses. The fault is applying them to values we are only passing through.

I'll give checkProps the entity's current props (e.props, read before they are overwritten) and check each field only when it differs from the current value. I considered loosening the validators, but then a user could type in junk values, so I'm not doing that. Changing a field to a bad value must still be refused and leave the entity untouched, which the existing bad-values test should keep covering. I should look for other callers of checkProps that would need the extra argument. A new test should build a line with weight 17 and line type "DASHED", change only p2.x, and expect success with the weight kept and the new x stored.